When a file cannot be written, the error report gives a reason in the game's own language only for a full disc or a refused folder. Any other system error shows the operating system's English message, as does the saves-folder error, so players of other languages get mixed text. A pipe, device or socket left where a game file should be is also mishandled: an open can wait forever for a writer, so the game hangs with no message. Every cause should be worded by the game, and a path that is not a regular file should be refused with a clear message.

Right now `WithCause` sorts the system error itself. ENOSPC and EDQUOT become `coErrorDiscFull`, EROFS and EACCES become `coErrorFolderReadOnly`, and anything else goes into `report.cause` as `std::generic_category().message(error)`. `CauseOf` shows that raw string whenever `causeText` is 0. The saves-folder code has its own `MakeCause` and `PlaceCause` with a similar but different mapping, since it also counts EPERM as read-only. Both fall back to the system's English text. I want one shared mapping from errno to a game text number, `coFileCauseText`, that both places call. Then the mapping cannot drift between them, and the untranslated fallback is gone. With that in place `WithCause` only sets `causeText` when there is an error, and `CauseOf` returns an empty string when `causeText` is 0. The `cause` string field is probably dead after this and needs checking elsewhere.

The second problem is in `fsOpenExisting`. It opens without O_NONBLOCK, so a FIFO in place of the file blocks the open until some writer appears. I'll open non-blocking and then accept only what `fstat` says is a regular file. A directory is still refused with EISDIR. Anything else, or a failed `fstat`, is refused with `fsReadOnlyX`, carrying either the `fstat` errno or a dedicated `fsNotAFileError`. ENXIO from a write open of a pipe with no reader is treated as not-a-file too. The refusal's access now follows `reading` rather than always being Read, so write opens report as writes.

In the describer, the `fsReadOnlyX` branch therefore turns around. A Write access goes to `WithCause(4, 8, …)`. A Read access splits three ways: EISDIR keeps `coFsErrorFolderNotFile` with the path, `fsNotAFileError` goes to `WithCause` with `coFsErrorNotRead` so the "not a file" cause text appears, and anything else stays `coFsErrorMayNotRead`. The `<system_error>` includes can go from both files.

Tests should pin down each errno's text number in the report table. That includes the full-disc and read-only rows, EISDIR, `fsNotAFileError`, EINTR, EIO and ENOENT, an unmapped error like EXDEV landing on the general fallback text, and no error giving 0. A read through a FIFO must fail rather than block. The test should keep a watchdog thread that opens the pipes for writing after a timeout, so a regression fails the test instead of hanging the run.